The command-line converter only reads molecule files, and it rejects any input path whose extension it does not recognise. To get a 3D structure from a SMILES string, I have to open the GUI or build the file some other way first. I want to give a prefixed SMILES string as the input and have it turned into 3D coordinates and written to the output format. I also want a `--clean` option that runs the geometry clean-up before writing and says how it went. That makes scripted batch conversion possible without the GUI.

Right now `readInput` passes the input string straight to `readMoleculeFile`. Before that, `runConverter` looks up `formatForPath(input)` and gives up with "does not read files with this extension" if there is no readable format. A SMILES string has no extension, so it never gets as far as reading. The option loop knows the output, multiplicity and keywords options and treats any other dash-argument as an error, so there is also no way to ask for a clean-up.

To tell SMILES apart from a path I'll use an explicit prefix, `SMILES_INPUT_PREFIX`, checked by a small `isSmilesInput` helper. Guessing whether a string "looks like" SMILES would clash with real filenames, and a prefix keeps the two cases apart. The extension check in `runConverter` then applies only to non-SMILES inputs. File inputs keep going through `readMoleculeFile` exactly as before.

For SMILES input I strip the prefix and call `smilesTo3D` with the model. If the build fails, I return `FileStatus::Invalid` with the builder's error text. Reading a file probably enforces the model's atom and bond limits, so I check the built fragment against `model.settings.maxAtoms` and `maxBonds` and return `AtomLimit` or `BondLimit`. That way the existing status reporting further down handles SMILES input without new branches. A SMILES line can carry a name after a space or tab, so I take the text after the first whitespace as the title. If there is no name, `runConverter` falls back to the whole SMILES string, not the basename-without-extension logic, which would cut the string at its last '.' (disconnected fragments use dots).

For `--clean` I'll reuse `CleanUp` and `ModelCleanUp::MAX_STEPS` rather than invent a separate step budget, so the CLI and the interactive clean-up agree. `run` takes a step allowance, so I loop while the clean-up is ready, not converged and under the cap, each time passing the remaining budget. Afterwards, if it is ready, I copy positions back by index, bounded by both the atom count and the positions count in case they differ. The summary comes from `describeCleanUp` with its first letter lowercased, and I append it after "; " on the "Wrote N atoms and M bonds" line. If the clean-up never becomes ready, the coordinates stay untouched but the description is still printed, so the user sees why. The clean-up runs after the notes are printed and before the title is settled, and it applies to file inputs too, not only SMILES.

Elsewhere, the command-line front end's `convertFiles` has to forward `--clean` when `line.clean` is set, so the parser needs that field. Any usage text probably needs a look too.

Tests should pin down several things:
- A prefixed SMILES input writes a file with the expected atom count.
- Text after whitespace becomes the title.
- With no name, the title is the bare SMILES string.
- Invalid SMILES gives the builder's error.
- Exceeding the atom and bond limits gives the limit statuses.
- Non-prefixed input with an unknown extension is still rejected.
- `--clean` appends the lowercased summary, and positions change.
- Without it, the output line is unchanged.